When a worksheet is written again under the same name, the part cache cannot tell which rows changed. Column revisions only say which columns were touched, so every row crossing such a column has to be rebuilt and compared, even when only a few rows were edited. The sheet should record, per row, when a cell of that row last changed. Unchanged rows could then be kept as they are instead of being remade and compressed again on each export.

Today `Worksheet` records changes by column only. `touchColumn` stamps `columnRevisions_`, and `touchGrid` stamps `gridRevision_` for changes whose columns are unknown. `columnsRevision` answers for a range of columns. No answer exists per row, so a reader of the sheet can only conclude that any row in a touched column may differ. I want a per-row stamp next to the column one. A cell may then have changed since revision `r` only if its column is newer than `r` and, in addition, either its row or a sheet-wide `rowsRevision_` is newer. That intersection lets the cache skip most rows without a second full model of the sheet. I add a private `touchCell(row, column)` that calls `touchColumn` and stamps a lazily grown `rowRevisions_`. The setters that know the row (`setValue`, `setFormula`, `setStyle`, `setCell` and the row/column `setCachedValue`) switch to it.

Some paths do not know the row. The existing `setCachedValue(cell, value, column)` must bump `rowsRevision_`, and so must `touchGrid`. I add an overload that also takes the row, for callers that know it. Those callers probably sit in the calculation code and still need a look. So does `removeCell`, to check that it stamps the row. `rowRevision` returns 0 for rows never written to. A row of 0 wraps when the index is computed and also yields 0. Tests should show three things. A set value bumps only its row. The column-only cached-value path and grid changes raise `rowsRevision`. Rows never written to report 0.